When the clerk picks "Print to File (PDF)" in the print dialog, the printouts (lien abstract, credit bureau report, image prints) should land in the file named there, not on a catalog or current printer. Tests also need a way to script such a dialog answer, so this path can be checked without a real dialog.

The scripted dialogs keep printerChoices_ as a deque of QString beside printAnswers_. When printDialog is confirmed, it only sets the printer name on the QPrinter handed in, so a test can pick a device but cannot pick a file. I am turning each entry into a small pair of printer and file. When a file is given, I leave the printer the way the real dialog does: PdfFormat output with the output file name set. Callers then see exactly what a real pick would leave behind. I also clear printerChoices_ in clear(), which it currently does not do, so stale picks cannot leak into the next test.

The forms will then hand that printer on through a new Chosen target instead of reading only printerName. The test should check that both printouts end up in their own picked files with the copy count respected, that no catalog printer receives output, and that the current printer is unchanged.